Round4, which snaps coordinate values read from files to the nearest 0.0001, is only defined in a source file, so callers in other files cannot have it inlined. It should be usable inline wherever the header is included, with the same results as today. A build whose double arithmetic is evaluated in a wider format should fail to compile rather than round wrongly without notice.

Right now the header only declares Round4, and the body lives next to TCoordConv::ConicToHost. It scales by 10000 and returns x unchanged if the scaled value is not below 2^52 in magnitude, which also covers NaN and infinities. Otherwise it adds and then subtracts a signed 2^52, so the hardware rounds to nearest with halves to even, and divides back. It is small and is probably called once per value read, so I want it inline in the header. That means deleting the source-file definition to avoid a second definition, and including cmath in the header for fabs and copysign.

The 2^52 trick only works if the sum is rounded to double. With x87-style excess precision it would not be, so I am adding a static_assert that FLT_EVAL_METHOD is 0, which needs cfloat. I prefer this to calling std::nearbyint, whose result depends on the current rounding mode. Flags such as fast-math could fold the add-and-subtract away, and the assert would not catch that, so the build flags still need a look. Tests should check exact ties in the scaled value, which must go to even. They should also cover negative inputs, values just below and at the 2^52 bound, NaN and infinities passing through, and results unchanged from the previous version.